Spoken announcements sometimes never finish. When the game tells something and the keyboard focus moves right afterwards, the screen reader can cut the message short, so a blind player misses the news. Announcements should wait in line behind the speech already under way and behind the focus moves that came before them.

Separately, the grids are being reworked into tables of cells for assistive technology. The notice's own accessibility setup should sit with the rest of the application's accessibility rather than being kept apart in the announcer.

On Qt 6.8 and later, `Announcer::announce` builds a `QAccessibleAnnouncementEvent` on the notice's window and sends it without stating any politeness. If it goes out assertive, it jumps ahead of queued speech, and the focus move that usually follows it then interrupts it. I will set `QAccessible::AnnouncementPoliteness::Polite` explicitly and explain the choice in a comment. That way the intent holds whatever the toolkit's default is. Before 6.8 the path stays the same: `notice->tell(text)` is still used.

The older path needs the notice's child labels to be seen as `QAccessible::Notification`. Today the file has its own `notificationFace` factory, which the `Notice` constructor installs once, through a static, when `announcements` is false. The grid cells are about to get their own interfaces: tables, cells whose text is their state through `TellsState`, and `ColourState` no longer setting descriptions. So a second factory is coming. Keeping two factories installed from different places makes their order and their coverage hard to follow. I will move the notification face into `platform/accessibility` and have `Notice` call one `installAccessibleFaces()`.

That function has to install only once. It also has to keep the notification face limited to builds before 6.8, the same condition that `announcements` encodes. I still need to check that the new file does this, since the constructor will call it unconditionally. The `QAccessibleWidget` include goes away here. Tests should check that a notice's children still report the Notification role on older Qt, that announcements are sent as polite, and that the grid tests still pass with the shared factory.